When an OLE drag from the grouped list ends in a move, the list deletes whatever is selected when the answer arrives. The answer can come late (up to 10 s) while the user keeps clicking and the owner keeps deleting or clearing rows. The wrong rows can then go, or already-freed nodes get touched. If the list itself is destroyed mid-drag, the drag must stop touching it. A move should delete only the nodes the drag actually took.

Today StartDrag calls DoDragDrop, then EndDragPress, and on deMove with toAutoDeleteMovedItems it calls DeleteSelectedItems. Selection is read only after the drag returns, so it reflects whatever happened during the wait rather than what was dragged. Snapshotting selected_ as a plain vector would be no better, because rows freed meanwhile would leave dangling pointers. I will record the dragged nodes when the drag starts: an ordered vector used only for lookup, plus a set of the nodes still alive. The record lives on the stack in StartDrag and is reachable from the list through a new dragged_ pointer. A new Dragged flag on TOGLItem lets FreeNode drop a node from the set cheaply. The destructor sets list_freed so StartDrag returns without touching the list. A second StartDrag while one drag still waits drags nothing.

Deletion goes items first, then groups, and deletes a group only if it has no children left, so rows added to it meanwhile survive. An exception from DoDragDrop must still clear the flags. Tests should pin down several cases: the selection changes during the wait, dragged rows are deleted meanwhile, the list is destroyed mid-drag, and a dragged group gains rows.